On a narrow sales screen, the catalog and payment side panels keep their stored widths. The cart gets squeezed, or the row overflows. The panels should shrink to fit, and their drag limits should follow the page width. The cart should keep its least width, and the payment panel should never drop below what its content needs.

Today the work row uses literal margins and spacing of 12 and 4. The catalog and payment widths are clamped only to fixed ranges, 200 to 500 and 300 to 600. Nothing accounts for the page width, so a narrow window leaves the cart no room. I want one place that works out the shown widths and drag limits from width(). I'll give the margins and spacing names, kWorkMargins and kWorkSpacing, so the layout and this calculation stay in step. The calculation subtracts what the row spends besides the two panels: margins, the cart's minimumSizeHint, gaps, and a handle or strip per panel. What remains is the room the panels share. When both panels are open and too wide, each gives up width in proportion to its slack above its minimum, rather than one panel giving way first. If the total slack isn't enough, both sit at their minimums. The upper drag limits also come down.

The payment minimum is taken from its minimumSizeHint, clamped to 300 to 600. This is needed because its content can be wider than 300. resizeEvent has to redraw the panels. The cart has to report changes to its minimum width, so it gets a minimumWidthChanged action. Tests should pin down three things. First, the proportional split on a narrow page. Second, both panels fall to their minimums when the slack runs out. Third, the limits are unchanged on a wide page, and a single open panel still gets sensible limits.